The command line lets users tune the SPC judgment rules, but it offers nothing for the process-capability side. From the command line, users cannot choose how the within-group sigma is estimated (pooled standard deviation, R̄/d2 or S̄/c4). They cannot give a Cpm target other than the spec midpoint, and they cannot choose a distribution (normal, Box-Cox, lognormal, Weibull, or automatic best fit). The GUI settings appear to hold these choices, so scripted runs cannot reproduce what the dialog does. Please add `--sigma-within`, `--target` and `--distribution` to the judging options and document them in the usage text.

Today the sheet-option handler map in parseSheetOptions knows `--rule` and the limit options, but nothing for capability analysis. The settings transfer code is gaining SigmaIndex, Target and DistributionIndex next to ChartIndex and LimitIndex. So a stored configuration can carry these choices, but a command-line run cannot. I want three new handlers. `--sigma-within` takes pooled, rbar or sbar and goes through the existing choice helper into judge::sigmaWithinFromIndex. `--target` takes a number parsed with model::tryParseNumber and refuses with an error that names the option and the value when parsing fails. `--distribution` takes normal, boxcox, lognormal, weibull or auto and goes through judge::distributionFromIndex.

The sigma index needs care. The choice list has three entries, but I add 1 to the index before converting. That is because index 0 presumably stands for "follow the chart", which is the default the usage text describes, and it is not something a user should type. I need to confirm that sigmaWithinFromIndex really numbers its values this way. For distribution the index maps directly, so normal is 0 and auto is last. That mapping also needs a check against distributionFromIndex. The usage text should state the defaults: sigma follows the chart, with X-Rs always using MR̄/d2(2); the target defaults to the spec midpoint; the distribution defaults to normal.

Other files are moving from the RuleRanges header to a RuleTable that describes each rule with a flag member, a parameter count and parameters that each carry a field pointer, a range, a key and an initial value. Settings and the option dialog already go through it. applyRule in this file still has its own array of Check flags, a hard-coded rejection of parameters for rule 1, a windowed test for rules 5 and 6, and a switch that assigns the Chk*Comp* fields. That is a third copy of knowledge the table now owns. I rewrite applyRule to look up model::ruleMembers(rule). "off" clears the flag through the member pointer. A rule whose parameterCount is zero refuses anything but off. Windowedness becomes parameterCount == 2, and each value is written through parameters[i].field using that parameter's own range. I also replace QStringLiteral("%1").arg with QString::number for the rule name.

The behaviour of --rule should stay the same. The regex still limits K to 1 through 8 before the table lookup, so ruleMembers is never asked for an index out of range. The N ≥ M check for windowed rules stays. The error texts keep their wording, except that the rule-1 refusal becomes generic and takes the rule number as an argument. Since only rule 1 has no parameters, it still reads "--rule 1 に指定できるのは off だけです".

For edge cases: `--target` with an empty or non-numeric value must refuse rather than leave the target unset without a word. An unknown choice word should fail inside choice, as the existing choice-based options presumably do. JudgeOptions needs sigmaWithin, target (an optional-like type, given the boolean test) and distribution fields. Whatever consumes JudgeOptions has to pass them on to the capability computation, and that part still needs a look.

Tests should check that `--rule 2=9`, `--rule 5=4/3` and `--rule 1=off` set the same fields as before. `--rule 1=3`, a wrong part count and N < M must still be refused. Each --sigma-within word must map to the intended enum value. --target must accept a decimal and reject text. --distribution auto must select the auto mode. The usage text should list all three options.